Several of our test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: over-long expectations, packed parameter lists, one-line test bodies, and adjacent string literals that sit on one line. That churn hides real edits in review and trips any format check. I want these test files to come out of the formatter unchanged. The tests themselves must stay exactly as they are: the same names, the same inputs, the same expected strings and the same results.

The reassembly tests cover EscapeSeparators, the DefinitionRecords parameter table, FrameSaveText and ProjectSaveText. They read fine, but their layout follows no single rule. Some EXPECT_EQ lines run well past the width the other code keeps to. The streamed diagnostic on the EscapeSeparators loop hangs off the end of a long line. Several RecordCase entries are one per line while others wrap. The parser, round-trip and block-splitting tests have the same problem. Among other things, the Blocks test body sits on a single line. Nothing here is a behaviour bug. The files simply are not in the shape the formatter wants, so anyone who saves them with format-on-save gets a large unrelated rewrite.

I could tidy these by hand, but that just invents a third style. The better course is to accept whatever the formatter emits and check that it is harmless. It wraps arguments at the column limit and continues streamed messages on an indented line. It bin-packs short parameter values: for example, "SingleWord" with "SingleWordAndLines", and "Empty" with "OnlySpaces". It joins lines that now fit, such as the "BarInTextIsEscaped" case. It expands one-line function bodies. And it always breaks between adjacent string literals.

That last behaviour needs care. The literals are split on purpose, as in "\xB6" "fd 1|", "\xB6" "body line", "\xB6" "end" and "\xE8" "apek". A hex escape in C++ keeps consuming hex digits, so if the two parts were merged, the b, f, e or a would be read into the escape. The byte would change and the test would quietly expect something else. Splits such as "\xB6tail" or "\xB6print" do not need this, because t and p are not hex digits. The formatter putting each piece on its own line is therefore fine, and I must not "clean it up" by joining the pieces. I will check each of these spots to be sure the bytes stay the same.

Other things must stay the same too. The parameter lambdas build test names from info.param.name, so the names cannot change; I touch no string used as a name. Long expected strings in the parser tests, such as the "bgPicture {image%9%}" lines, may be cut into two literals at a space. Concatenation gives the same value, and there the split falls before a brace, so no escape is involved. The RecordCase entries for "NameEndsOnlyAtSpaceOrCarriageReturn" and "TrailingSpacesOfTheRecordTrimmed" contain many backslash escapes, so I will check that only whitespace around them moves.

The same pass has to cover the other test files: the parser's SectionKinds, ImageLists and SettingsCase tables, the round-trip StableCase list and RoundTrip test, and the block-splitting cases. Otherwise the format check would still fail on those files. The production sources probably need the same treatment, but I will look at them separately rather than assume.

No new test is needed, because behaviour does not change. Verification has two parts. First, the whole suite must still pass with the same set of test names, including every generated parameterized name. Second, running the formatter again over these files must produce no changes, which shows the layout is stable.